Opening a large buffer whose pages are read on demand is slow before any bytes are read. Every page gets its own separately allocated bookkeeping cell, and a gigabyte is 65,536 pages, so setting up the page table costs more than reading what an open actually needs. Buffers built by filling have the same per-page cost. Setting up either kind of buffer should cost a small, fixed number of allocations, no matter how many pages it has. Reads, copy-on-write and memory release must behave as they do today.

At present `readOnDemand` reserves `pages_` and pushes one `std::make_shared<Cell>()` per page, so the allocation count grows with `pageCountFor(size)`. `filledBy` already puts all page bytes in one block from `allocateBlock`, but it still calls `loadedPage` once per page. That probably allocates a cell each time. The bytes are not the cost; the per-page control blocks are.

My plan is to allocate all the cells at once as a `std::shared_ptr<Cell[]>` and give each entry in `pages_` an aliasing `shared_ptr` into it, at `&cells[i]`. In `filledBy` I fill each cell myself: `storage` gets the block, and `bytes` is stored with release ordering at `block.get() + i * pageSize`, matching what `loadedPage` probably did. A pool allocator would also reduce the cost, but it is more machinery than one array allocation needs.

The cost of this approach is that all cells share one reference count. If the code decides whether to copy by checking the use count, every page now looks shared, so the first write to a page copies it even when no other holder has it. That is one page copy per first write, which I accept, and I record it in a comment. The cell array is freed only when the last page from it is released, as the block already is. `filledBy` still returns early for size 0. In `readOnDemand` a zero count gives `new Cell[0]`, which is valid. I still need to check whether anything else calls `loadedPage`.

Tests should check that a large on-demand buffer reads correctly, that a write to a copied buffer does not show up in the original, and that a buffer built by `filledBy` has the filled contents on every page, including a partial last page.